The form that `lookalikeForm` gives is meant to be shared by any two texts a reader cannot tell apart, but several cases still slip through. A territory's flag that is drawn with another country's picture, such as 🇺🇲 and 🇺🇸, gives a different form. So does text with a stray U+FFFC, U+FFFD (including what invalid UTF-8 becomes), a private-use or unassigned code point. So does "thi\u0307s" next to "this". Texts like these should fold together, because otherwise a deceptive label passes as distinct.

Right now `lookalikeForm` applies NFKC to the text. It drops the marks that only change the drawing: variation selectors, the zero-width joiner and the keycap. It collapses White_Space and the no-space blanks into single spaces, then takes the UTS #39 skeleton and folds it. None of these steps knows about regional-indicator pairs whose pictures are identical. None knows about characters that render as nothing or a tofu box but that `hiddenCharactersWritten` leaves untouched. And none knows that a combining dot above on i or j only reproduces the letter's own dot.

For flags I plan to keep a small table of codes that fold into another code: AC and TA to SH, UM to US, MF to FR, and so on. Each entry should be one whose image matches pixel for pixel in one of the common emoji sets, not just one that looks close. Chad's and Romania's flags must stay apart. I pair regional indicators from the start of a run, the way a renderer does, so "GUM" is Guam's flag plus a letter. I replace codes before taking the skeleton. The unseen characters are dropped alongside the drawing-only marks. The dot above is removed only when it sits on i, ı, j or ȷ, directly or past a dot below. A dotted i keeps distinct from í, two dots above stay distinct, and a bare dotless j stays distinct from j.

The header comment has to describe all of this with examples. Tests should pin down each flag pair and the close-but-different flags, and show that the pairing does not shift. They should cover FFFC inside a word, invalid UTF-8, a noncharacter, and the dot-above cases including the negatives.